The caption of information message boxes is written as the bare text number 4221, repeated across many dialogs, pages and documents, sometimes behind local constants with different names. Every program message should take its caption from one shared, named definition, so the caption is defined in one place.

In CDlgHeizlast::onOk, when the entered area is zero, the code shows kTextFlaecheNull through MsgBoxTextID with the literal 4221 as the caption and then focuses the area field. The same literal appears across the program. Some files call it kCaptionHinweis, some kCaptionProgramm, some kCaption, and others pass it bare, including meldeAusnahme's call to ZeigeFehlerText. Nothing in these calls says what the number means, and changing the caption means finding every copy.

I'll include shared/values/GlobMeldung.h and pass kProgrammName instead of 4221. I'll also delete the per-file constants rather than keep local aliases, since the point is one named source. I assume kProgrammName lives in that header and still resolves to the same caption text; I need to confirm this before relying on it. The message IDs, icons, parent windows and the early return stay the same, so behaviour should not change. A test should check that the zero-area path still shows an information box with the program-name caption and puts focus on kIdFlaeche.